Two window-capture backends each define their own private helper for one job. That job is to take the mask surfaces down on the affected outputs for the duration of a capture, then put them back. One helper is in the KWin D-Bus path and one in the wlr-screencopy path. The two copies differ only in how they choose outputs: one takes a single output, the other takes the outputs a capture area touches. They hide and restore masks the same way. I want one shared implementation that both backends use, so a later fix to mask handling lands in both paths.

Right now KWinWindowCapture keeps an anonymous-namespace class that finds every WaylandOutput whose logical rect intersects the capture area. It collects their globalName values, then orders out each visible mask on those outputs and orders it back to the front in the destructor. WaylandWindowCapture has a near-copy that takes one output id and compares it directly. Both are non-copyable RAII guards over a MaskRoster. The only real difference is how the set of outputs is worked out, so that is the seam to split on.

I'll move the guard into a shared capture header that takes a MaskRoster and a vector of output ids. Each caller then works out its own outputs. For the KWin path I keep the intersection loop as a small free function, outputsUnder, in that file, since it depends on the area and the connection and the other backend doesn't need it. The screencopy path just passes a one-element list built from output->globalName(). I could have let the shared class take either an area or a single output through overloads. That would pull connection and geometry logic into a header that only needs the roster, so a plain list of ids seems simpler.

The behaviour should stay as it is. A mask is lifted only if it is visible and its output is in the list, and only the masks actually lifted are restored. An empty list lifts nothing. The new header and its source file, if any, have to be added to the build. A test should pin down that with two outputs, only visible masks on the listed outputs get orderOut, hidden masks are left alone, and exactly those masks get orderFront when the guard goes out of scope.